If the user logs off or shuts Windows down while a logger's firmware is being updated, nothing holds the session back. The logger can be left stopped half-way and measure nothing until an update completes. Windows should be asked to wait during an update and told why. If the session ends anyway, the run should stop cleanly and the port should be released.

Today the main window handles WM_CLOSE through closeRequested, which asks the user and abandons a running update. It has no answer to WM_QUERYENDSESSION or WM_ENDSESSION, so logging off during a run gets no special handling. I'll refuse the query while session_->running(), and register a shutdown block reason so Windows lists why. When the query arrives with no run in progress, I'll allow it and destroy any reason left over. The reason must also go away when the update ends, since a refusal reason that outlives the run would mislead the user. Dropping it when controls come back with cancelShown false covers that. On WM_ENDSESSION with wParam true, I'll abandon the update without asking, since the user can't answer then, and destroy the window so the program exits on its own.

The test needs the pilot to send both messages, and that needs a new end-session command in the pilot, which I'll add. I'll use a paced logger so the run is still going when the second query arrives. The sequence is: ask before the run (allowed), start with click 114, wait for "left" text in 113, ask again (refused), then end. It should pin down the three answers in order, exit code 0, and no logger restarts.